Starting the program while it is already running opens a second copy with its own window on top of the first. Instead, a second start should bring the running program's window forward and then quit, on Windows as it already will in the Qt build, so users don't end up working in two copies.

Today runWindowsProgram answers the command-line options, calls SetProcessDPIAware, and then builds WinServices, the Program and NativeProgram without checking whether another copy is running. Every start therefore gets its own main window. The Qt entry point is gaining a SingleInstance with first() and onAsked, so the Windows side should behave the same through a winview::SingleInstance. It has to claim the instance before any services or windows exist. If it is not first and raiseRunning() manages to bring the other copy forward, it returns 0. If raising fails, say the first copy has no marked window yet, this start carries on instead of quitting with nothing shown.

For the running copy to be found and raised, its main window has to be recorded. So right after NativeProgram exists, and before show, I call markMain with mainWindow().hwnd(). The instance object has to live for the whole run so the claim holds. A test should show that a second start in the same session is refused and the first is asked to show itself, and that the name is free again once the first ends. The Qt test already covers this.